The round-trip check that reports where a document would not read back as it stands is one long routine. It compares the section lists, then copies the list only to slip the default section onto its front, and runs the per-key comparison inline inside that loop. This makes it hard to read and hard to reuse. I want the per-section comparison to stand on its own, and the section list left untouched. Behaviour must not change at all: the same checks, in the same order, with the same messages.

Today `first_difference` first compares `document.sections()` with `read_back.sections()` using `std::mismatch` and a size check. It then inserts `IniDocument::default_section` at the front of its local `names` vector, which is why that vector cannot be const. For each name it fetches `own_keys` from both documents and reports one of three things: a missing section, a key whose value differs from `as_read_back(value)`, or a key-count mismatch. The per-section logic is self-contained, and only the name changes from one pass to the next.

I plan to lift that body into a helper in the same anonymous namespace. It takes both documents and a section name and returns an optional message. `first_difference` then calls it once for the default section, then walks `names` in order and stops at the first message it gets back. With no insert left, `names` can be const like `written_names`. I prefer this to keeping the prepend-and-loop shape with the body extracted, because copying and mutating the list just to add one extra name is the awkward part. Calling the helper for the default section directly also says plainly that it is checked first. The loop condition checks `!difference` before each pass, so the early return of the old loop is kept without a break.

The points that must hold are the order and the text. The default section is still checked before the named ones, the named ones are checked in document order, and every message string stays exactly as it is. The section-list comparison still runs before any key check. A test should build a document where both the default section and a later named section hold a value that cannot read back, for example a continuation line starting with '#'. It should assert that the default section's message comes back. Existing tests of the messages should pass unchanged. Probably nothing outside this file depends on the inner structure, but callers of `first_difference` are worth a quick look.